When the typed COM port number in the port dialogs is empty, not a number, or out of range, the port list keeps showing the last valid port, and OK only says "out of range". The user should see what is wrong with the text while typing. Pressing OK on text that is not a number should say so instead of reporting a range problem.

Today the textChanged handler calls ParsePortNumber, which returns 0 when the text does not parse. It calls ShowComNumber only when the number lies between kMinComPort and kMaxComPort. So for "ab", "300" or an empty field the chooser simply keeps the previous port's line and selection. OkClicked then shows the out-of-range message for every bad text. The cause is that ParsePortNumber folds "not a number" into 0, so callers cannot tell the cases apart.

I want one helper that returns a sentence explaining the problem, or an empty string when the text names a valid port. It covers three cases: empty text gives a capitalised range hint, unparsable text names the typed text, and an out-of-range number names "COM n". A small helper that reports whether the text parses at all lets OkClicked keep its existing range text for real numbers. Both dialogs' handlers, and a new chooser call that shows the problem, use these helpers. The chooser also has to clear its selection and disable the list, so that a row click records no choice under number 0. A test should type each kind of bad text, check the line under the list, the empty selection, the disabled list and the message OK gives, and check that a valid number restores the list.